Checking whether a port is in use is slower than it needs to be. The kernel-side port filter we attach to socket-diag dump requests seems to be refused by the kernel's bytecode checker, so each query probably falls back to dumping and scanning the whole table. TCP connections are also dumped once for IPv4 and again for IPv6, which means two passes over the kernel's connection table. The filter should be one the kernel accepts and that still matches "local or remote port is P", and TCP connections for both families should be fetched in a single request.

Today `request` builds the filter inline as four ops. The local-port test jumps 16 bytes on a match, straight to the end of the program, and jumps 8 on a miss, to the remote-port test. The remote test accepts on 8 and rejects on 12, one word past the end. The logic is right, but as I read inet_diag_bc_audit, every failure jump has to land on an instruction the checker reaches by following the success ("yes") chain from the start. Here the success chain goes 0 → 16, so the remote test at offset 8 is never on it, and the kernel should refuse the whole program. `portInUse` then retries without a filter and filters in user space. The answer stays correct but needs a full-table dump every time, which is probably why this went unnoticed.

The fix is to lay the program out so every test falls through on success. The local test advances 8 on a match, onto an unconditional JMP, and jumps 12 on a miss, onto the remote test at offset 12. The JMP's "no" of 12 takes it to offset 20, the end, which accepts. The remote test advances 8 to the end on a match and jumps 12, four bytes past the end, on a miss, which rejects. The success chain is now 0 → 8 → 12 → 20, so offset 12 is reachable and the checker has nothing to object to. The kernel interpreter treats a JMP as a failure, so it always takes its "no" offset. I give the JMP a "yes" of 4 only so it passes the minimum-length and alignment checks and so the chain stays continuous. I considered simply swapping the two tests, but any "or" of two tests needs a jump over the second test, so the JMP is unavoidable.

For the second problem, SOCK_DIAG_BY_FAMILY needs a concrete family, so IPv4 and IPv6 TCP sockets take two walks over the connection table. The older TCPDIAG_GETSOCK request with an `inet_diag_req` and `idiag_family = AF_UNSPEC` covers both families in one walk. I'll add `tcpRequestBothFamilies`, which builds that request. Replies to it carry TCPDIAG_GETSOCK as the message type with an `inet_diag_msg` payload, so `parse` has to accept that type alongside SOCK_DIAG_BY_FAMILY. Otherwise every record would be rejected or skipped.

To avoid writing the header and attribute code twice, I'll factor message assembly into a helper, `finish`. It takes the header, the body and an optional filter, sets `nlmsg_len` to the aligned total, and appends the INET_DIAG_REQ_BYTECODE attribute only when a filter is present. The program itself becomes a public `portFilter(port)`, so both request builders and the tests share one definition. The header needs declarations for both new functions. The caller in the netlink code can then try the both-families dump first and fall back to per-family dumps. It can also ask about listeners and UDP before touching the connection table at all; that ordering lives in the caller and still needs a look there.

Edge cases. With no port, `finish` must produce exactly the old unfiltered layout, with no attribute and no padding. `nla_len` is the header length plus the 20-byte program, which is already aligned to four bytes. Kernels that reject the legacy request or the filter still fall back through the existing paths. The sequence number must match between the request and `parse` for both request kinds.

The existing test compared raw op fields of the old program. I'll change it to check that the attribute carries exactly `portFilter(1010)`, and that the legacy request has type TCPDIAG_GETSOCK, a correct length, AF_UNSPEC, the requested states, and the same program at its tail. Comparing bytes alone is how the old bug survived, so the test should also include a small model of the kernel's audit and interpreter. With it, the test can show the program is accepted, and that it matches on the local port, matches on the remote port, and rejects when neither port is P.